The calculator's EXEC history lives only in memory, so it is lost whenever the program closes. Users want it to persist between runs. Restoring it must never delay the calculator window's first appearance, even when the history is long. Startup timing should also report when the history becomes available.

Today run() shows the calculator window and returns. With --startup-time it prints only the milliseconds until the window is first painted. The history window only ever receives this run's entries. To keep the history, I want the history window to take over a store and put the earlier runs' entries in front of this run's entries. Reading a long file before show() would slow the first frame, so I will defer the read until after the first paint. I'll write a header helper, afterFirstPaint, that runs an action once from the event loop after the widget's first paint. It also needs a one-second fallback in case the window system never exposes the window, and it must fire only once.

There are edge cases. An entry added before the file is read has to be written after the file's entries. With --startup-time, the restore should wait until the window's time has been printed. After that it prints how many entries were read and how long it took, so the options comment needs updating. A test should cover deleting, clearing and turning off keeping the history, and check that each of these reaches the file. It should also check that the menu shows "Geçmişi Sakla (off)" when nothing is kept.